The test sources are not laid out the way the project's automatic code formatter wants. Running the formatter on them rewraps long expectations, comment alignment and split string literals. I want these files brought into line with the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In this threads test, the Esc-during-presentation case checks WorkspaceText() against a vector of strings. The vector starts on the same line as EXPECT_EQ and its elements are indented far to the right, hanging off the opening brace. That layout is not what the formatter produces. It wants the comparison broken after the first argument, with the braced vector aligned under it. The test's meaning stays the same. Only the wrapping moves: the same strings in the same order, including the Esc message and SeparatorLine().

I am applying the formatter's result rather than hand-tuning, because the same pass touches the other test files and a header in the same way. Those files get realigned trailing comments, rewrapped EXPECT_EQ calls and concatenated literals split across lines. Doing it by hand would drift again. No behaviour should change, so the existing tests must still pass unchanged. The real check is that running the formatter again leaves every file untouched.